The markup check bounds nesting depth and attributes per element, but a flat document can still carry any number of elements, or attributes spread across them, and each one costs the JUCE parser a tree node. Documents over fixed whole-document totals for elements and attributes should be rejected.

Right now the scanner rejects a document on size only when an element exceeds maximumXmlDepth or a single start tag exceeds maximumXmlAttributes. Nothing counts across the document, so many sibling elements, each under the per-tag attribute limit, pass and are then built into a large tree. I'll add two limits, maximumXmlElements and maximumXmlAttributesInAll. Elements can be counted in a local in the scanning function: it starts at 1 for the root and is incremented just before each nested startTag. Attributes are parsed inside startTag, which is called for the root and for each nested tag, and its attributes counter is local to one tag. So a member counter, attributesInAll, fits better than changing startTag's signature. The member is never reset, so I should check that each scanner instance probably scans only one text.

The tests should pin both boundaries. A root with maximumXmlElements - 1 empty children passes, and one more child fails. Comments inside the children must not count as elements. For attributes, a run of 64-attribute children that exactly fills the total passes. One extra attribute on the root pushes the total over and must fail.